The count checker in the guide grades a typed count by how many standard deviations it lies from the mean, against a cut-off in tenths of an sd. At low means the count distribution is skewed, so this misgrades: a count near the cut-off can be far less rare than the rule assumes, and a 0 from source 1 under the cut-off can be very rare. Graders want counts graded by how rare they really are, on three levels: as expected, worth a second look, or query it. They also want the reply to repeat the count and distance exactly as typed, and to say which counts are impossible.

Today `check_count` reads the count, works out its distance from the mean in standard deviations, and compares it with a single threshold. The old header describes that threshold as `query_threshold`, a distance in whole tenths of an sd chosen so that at every setting of the source table fewer than `rarer_than` of honest counts lie beyond it. The reply also reformats the inputs: a typed distance of "1.0" comes back as "d = 1.00 cm". For a skewed distribution one sd threshold cannot match a rarity on both sides. A count of 13 at 2.60 cm for 10 s is more than 3 sd out, yet its two-sided p is only 1 in 981. A 0 from source 1 is under 3.3 sd out and has p = 1 in 18,158. The rule in sds cannot grade both of these correctly.

So I grade on the exact two-sided tail probability from the count distribution, with two cut-offs: 1 in 200 for a second look and 1 in 5,000 for a query. The reply still states the sd distance ("more than 3 sd") and then the p in words, which gives "0.70" for large values and "1 in 981" for small ones. I drop the single-threshold function because it has nothing left to do. The guide's table then needs its query column computed from the same rule, not from mean ± k sd. For means below 30, z_n rests on a normal approximation that does not hold, so the reply says there are too few counts for z_n and that the count's p is what to grade on.

There are edge cases. A count whose probability underflows to 0 in a double is still queried, not called impossible. A count is "cannot happen" only when it is above the dead-time bound: 500 is possible for source 5 at 30 s and 501 is not, and the existing 1,667 in 100 s bound still holds. The count is echoed as a string, so "99999999999" comes back unchanged even though it does not fit in an int. "1e3" is rejected as not a whole number. The distance is echoed as typed, so "2.639" stays "2.639".

The tests should pin down the exact verdict wording for the three grades, the too-few-counts note and when it appears, the as-typed echo of count and distance, the rejection message for "1e3", and the 500/501 boundary.